Adding or subtracting a number works when the date comes straight from CONVERT, CAST or DATEADD, but not when it passes through MAX, MIN, ISNULL, COALESCE, a CASE, or plain parentheses. Then the expression is treated as ordinary arithmetic and no longer gives a date. Comparing a datetime with a text should also convert the text to datetime and compare the rounded values, as SQL Server does. Reports and filters written for SQL Server rely on these answers. The date functions, conversion styles, LIKE ranges and exponent literals also need their harder corners covered, so each one matches SQL Server exactly.

The engine decides what an operand is before it picks how to add or subtract. For a call, `operandOfCall` asks `convertedType` first. CONVERT and CAST get a date from there. Every other function gets its type from `operandOfFunction`, which judges by the function's name alone. MAX, MIN, ISNULL, COALESCE and the others have no type of their own, because they hand back one of their arguments. So `MAX(CONVERT(datetime, ...)) + 1` probably falls through as a number sum. A CASE closed by END, or a date wrapped in parentheses, seems to meet the same fate, since nothing looks inside them for a date.

A fixed list of date-returning names in `operandOfFunction` cannot fix this. `ISNULL(NULL, 'a') + 'b'` must still join text, so the answer depends on the arguments, not the name. My plan is to have `operandOfCall` collect where each argument's value ends inside the parenthesis, then treat the call as a date if any argument is one. For a CASE I do the same with its THEN and ELSE results. That means finding the CASE that an END closes and the END that closes a CASE, allowing for nested CASEs. It also means skipping the first WHEN, because what comes before it is the input of a simple CASE, not a result. For parentheses I have to tell a function call from a keyword followed by a bracketed expression. A word such as SELECT, WHERE, WHEN, THEN or ELSE before the parenthesis means it is just grouping. Since `operandOfCall` now calls helpers, it probably stops being const.

Comparison is the second half. When one side is a datetime and the other a text, the text has to become a datetime first. Both values then compare as stored, after rounding to the datetime's steps. A value written as `.999` rolls over to the next second or the next day, and `.998` drops to `.997`. That must work whether the datetime sits on the left or the right. It must also work when the datetime comes from MAX, ISNULL, CASE or DATEADD, which the first fix is needed for. It applies to BETWEEN too.

The edge cases are many. A nested CASE inside an ELSE must still be found. Subtracting two datetimes gives a datetime counted from 1900-01-01, so a negative half day lands on 1899-12-31 12:00, and converting it to float gives -0.5. Going past 9999-12-31 or before 1753-01-01 must raise SQL Server's overflow message. An overflow inside DATEADD raises a different message. DATEADD with a fraction truncates toward zero. Month steps clamp to the last day of the shorter month. Week counting must follow Sunday boundaries.

For the tests, I extend the existing tables rather than build new fixtures. Date arithmetic through each wrapper goes in, with MAX, CASE and parentheses from both sides of the operator, alongside the negative, fractional and overflow cases. DATEADD gets month clamping, leap days and milliseconds. DATEDIFF counts boundaries across years, quarters and weeks, in both directions. DATEPART covers week, dw, dy, and rounding that rolls a value into the next day. CONVERT output styles 121, 126, 120, 108 and 23 must show the rounded milliseconds. The input styles 101 and 103 must round too.

I also want a new test that wraps each condition in `CASE WHEN ... THEN 1 ELSE 0 END` to check datetime-text comparisons. The LIKE-range table grows accented and Ñ cases, plus digits. The exponent table gains literals such as `.5e1`, `5.e1` and `1e0` inside IN, UNION ALL and DATEADD. These guard against the new tokens breaking how a number ends, though those paths probably need only a look and no code change.